The Windows spooler backend has several gaps. Data bigger than a 32-bit count is silently cut short when written. A failure at the end of a document is thrown away. A half-written job cannot be cancelled. There is no way to ask a printer for its status or its queue of jobs. The spooler library is also resolved through the normal search order, so a file with the same name beside the program can be picked up instead of the system one. The backend should write large data fully, report end-of-document errors, cancel jobs, report printer state and queued jobs, and always use the system's spooler library.

Today WinSpooler calls OpenPrinterW, WritePrinter, EndDocPrinter and the rest through ordinary imports. That means winspool.drv is resolved by the default search order. write casts data.size() straight to DWORD, so anything past the 32-bit limit wraps, and it reports only pass or fail. end_doc returns void and ignores whether EndDocPrinter succeeded. There is nothing for AbortPrinter, GetPrinterW or EnumJobsW, so callers cannot cancel a job or look at the printer's state and queue.

For loading, I will call LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 and bind each export with GetProcAddress into a Winspool table typed with decltype of the real declarations, so the signatures cannot drift. A function-local static loads it once, on first use, and never unloads it. If the load or any bind fails, I keep GetLastError in load_error. Setting the DLL search path for the whole process would also work, but it reaches beyond this backend. Delay-loading depends on linker settings this file does not control. An explicit load is local and makes the failure path something I can report.

Only the entry points that do not take a handle need to check whether the load worked. Those are open_printer, which returns load_error as a failure text, plus enum_printers and default_printer, which return false with needed, returned or size set to zero. Everything else needs a PrinterHandle, and that can only come from a successful open_printer, so those calls go straight through winspool().

write will clamp the count to MAXDWORD and return how many bytes WritePrinter took, as a Result<std::uint32_t>. The caller then loops on whatever is left. end_doc becomes a Status built from last_error(), and abort_doc wraps AbortPrinter. This changes the Spooler interface, so the other backends have to match. The fake spooler gets write_counts so it can play back short writes, plus end_doc_error. The CUPS backend needs its own streaming and cancel path. The code that drives a document probably needs a look too: it must loop until every byte is written, check end_doc, and call abort_doc on failure.

get_printer uses level 2. The caller's buffer starts with a PrinterState, and the PRINTER_INFO_2W record goes right after it. A static_assert checks that sizeof(PrinterState) is a multiple of PRINTER_INFO_2W's alignment. If the buffer has no room past the header, I pass a null record pointer with zero size so the call just reports the size it needs. needed is always the header plus the record bytes, so the usual size-then-fill pattern works. On success I copy Status and Attributes into the header and leave the last two fields as zero and null. enum_jobs asks for level 1 over every job, from 0 up to MAXDWORD, and fills needed and returned the same way enum_printers does.

Tests will mostly run against the fake. They should cover a write split into several short counts that still delivers every byte in order. They should check that an end_doc failure reaches the caller and that abort happens on failure paths. They should cover get_printer and enum_jobs with a buffer too small, where the call must report the needed size and fail, then with a big enough one. They should also cover a state or queue that cannot be read. On Windows, a smoke test that opens a printer confirms the table binds.